When the scan holds only a few source texts, such as a question's responses, every query still builds the grams of all entries and of the query and scores each entry, even when no entry can possibly reach the threshold because its length is too far from the query's. Looking up a query's identical text among a few texts likewise compares every remaining text in full. This wastes work on the common small case. Small sets should rule texts out by their compared length first and build grams only when some text can pass. Results must stay exactly the same as before.

Today `Find`, once past the full-scan fallback, calls `MakeEntryGrams` and sets `m_query`. When the threshold is negative or `IsFewTexts()` holds, it runs `AddIfPassing` on every entry that is not removed, with a minimum shared count of 0. `MakeEntryGrams` is also what fills `m_totals` and `m_emptyEntries`, taking them from the return value of `AppendGrams`. So learning an entry's total means building every entry's grams. The string overload of `Find` also builds the query's grams before it knows whether any of them will be used.

Building grams is not needed to get a total. As `CollectNGramKeys` counts them, one gram ends at each unit of the compared body, so the total is just the text's length, trimmed when `Trim` is set. I will add a static `GramTotalOf` for that, and a separate `MakeEntryTotals` that fills `m_totals` and `m_emptyEntries` lazily behind its own flag. `MakeEntryGrams` will call it first and then only append grams. I could have kept totals inside `MakeEntryGrams` and short-circuited some other way, but then any totals-only check would still pay for the grams, and that cost is what I am trying to avoid.

For few texts I will send both `Find` overloads to a new `FindAmongFew`, ahead of the negative-threshold loop but after the full-scan fallback. It gets the query total from the supplied `SQueryGrams` or from `GramTotalOf`. For each entry that is not removed, it checks `Passes(min(queryTotal, total), queryTotal, total, threshold)`. This bound assumes every gram of the shorter text is shared, so a skipped entry could never have passed. Only when the first entry survives does it build the entry grams and set `m_query`, either copying the supplied grams or building them. It then calls `AddIfPassing` with `MinSharedToPass` rather than 0. A negative threshold now also takes this path. I expect `Passes` to accept everything there, as the old comment says that even a text sharing nothing passes, but I need to check that against the code. Empty entries are the other edge: for them the bound has shared count 0 against a total of 0, so the both-empty result has to come out of `Passes` the same way it does when scoring. I will confirm that too.

In `CTextScan::FindSameText` the few-texts branch can now compare lengths first. I will expose a public `GetEntryTotal` that builds the totals on demand, compute the query's total once, and call `IsSameText` only for entries with an equal total. The empty check turns into `total == 0`, which matches the old trimmed-or-not `isEmpty` test. The header needs the new declarations and an `m_entryTotalsMade` flag.

The biggest risk is `GramTotalOf` drifting from what `AppendGrams` returns. If it does, the bound prunes the wrong entries, and the query total taken from a supplied `SQueryGrams` would stop matching the one computed from text. Totals for padding or for surrogate pairs are what I will check most closely, because the comment counts units.

The existing test compares the index with a full pairwise scan and also runs through kept query grams. It should run twice, once with all 180 sources and once with the first 12, which is probably below the index cutoff so that `FindAmongFew` is used. It must still expect the same entries and bit-identical scores across every setting and threshold. That covers removed entries, trimming, upper case and the both-empty result on the small path.